The main window's "Bauernhöfe kaufen" menu entry does not work yet. Today the only way to buy a farm is to open a city's own window. The player wants to pick the command while the map cursor, or the selected unit, is on one of their own cities. It should then ask the usual price question and buy the farm the way the city window does. If no own city is there, the status line should say so. With no game open, the command should be disabled. Buying should mark the game as changed, so it can be saved.

The command layer in GameCommands already routes menu ids through Enabled and Command, and kTaxRate shows the pattern: a case in each switch, then a helper that does the work and refreshes the management row and windows. kBuyFarms has no case there, so the menu item does nothing. A city window can already buy a farm through BuyFarm, given the play context and a City. That is the existing purchase path, with its price question and money deduction, so I reuse it rather than write the farm placement again.

The open question is which city counts as "here". I take the cursor cell from the PlaySession first, then the selected unit's cell if a unit is selected. I look for an object of kind City owned by doc.localPlayer on either cell. For enabling I only need a local player. I don't require an owned city the way kTaxRate does, because the city under the cursor can change without the commands being re-evaluated. Instead, when nothing matches, the command emits a status text from a new UI string, kNoOwnCityHere, and returns false without asking anything or spending money. The German text for that id still has to go into the string table: "Hier steht keine eigene Stadt." Around BuyFarm I set the busy flag as the other long actions probably do. I refresh the row and windows only when the purchase went through.

Edge cases: a cursor on bare land next to the city must not buy anything. A city owned by someone else must not match. A player with too little money, or with no free adjacent land, is probably handled inside BuyFarm already.

The test needs a map the farm can go on and money to pay for it. I load the saved game and set the eight tiles around (12, 9) to a grass tile code, found by scanning TerrainClassOfTile. I give player 0 5000 and save the file back. Before opening, the action must be disabled. At (13, 9) the status pane must show the message, no dialog may appear, the farm count must stay at zero and the money must stay at 5000. Centred on (12, 9), exactly one question appears and is answered Yes. Then there must be one adjacent farm, less money, and the child must be Changed.